Callers of the signature dialog cannot tell whether the user actually pressed Done. The dialog result also reads 1 when the dialog answers for itself, as when a run without a display keeps the whole file. Code that must act only on a real user choice needs to know the difference.

Today ShowFrmSig takes only the context. It shows the modal, leaves the answer in gDialogResult (1 Done, 2 Cancel) and returns whether the file loaded. A run without a display answers through the Done handler itself, keeping the whole file. A result of 1 therefore cannot by itself show that the user chose a part. I am adding an optional out-parameter, `chosen`, defaulting to nullptr so existing callers compile unchanged. Inside, I wrap cmdSig[0].onClick after wiring: the wrapper calls the original handler and then sets a local flag. After ShowModal, `chosen` is that flag combined with gDialogResult == 1. How the frame close and the display-less path fire relative to this wrapper still needs checking.

WireForm is the wiring that connects the dialog's events and buttons to their handlers each time a form is made. I am moving it into this unit and declaring it in the header, and the includes move to their new state/ and core/ locations. Tests should pin three cases. A real Done sets `chosen` true. Cancel and closing the frame leave it false. A run without a display that keeps the whole file also leaves it false, even though gDialogResult is 1.